The file list shows only the bare file name. When several dropped files share a name, say two "setup.exe" files from different folders, their rows look the same and the full path is only in a tooltip. Names with control characters, such as a newline, show raw and break the row. Screen readers get no tooltips and find nothing in the row's first cell. Wanted: shared names show just enough of their folders to tell them apart, and go back to the name alone once the other row is gone. Control characters should show escaped. Screen readers should hear the name and the full path.

Today `data` returns `ShownName(FileNameOnly(info->FileName))` for the `FileNameColumn`. For `Qt::ToolTipRole` it gives the native path. Nothing answers `Qt::AccessibleDescriptionRole`, and the `RowCaptionColumn` gets no display text, which is why the accessibility test expects an empty first cell. So two rows for a/setup.exe and b/setup.exe read the same, and a name holding '\n' or '\x01' is painted as it stands. Part of the fix is cheap. I answer the description role with the same text as the tooltip, and I give the hidden caption column the readable bare name, so a screen reader hears the row named and gets the path as a description.

Telling rows apart needs to know how many rows share an ending. I could scan every row inside `data`, but that runs on every paint, once per cell, and it becomes quadratic on big lists. Instead I keep a `QHash<QString, int>` of endings: the last name alone, then with one folder, then with two. I count a record's endings up in `Append` and down in `RemoveRows`, and I clear the hash in `Clear`. `DistinctName` then walks from the shortest ending and picks the first one held by at most one row. If it reaches the whole path, it takes that. If two folders still are not enough, it falls back to the whole native path. I cap the depth at two folders so the column stays short.

Counting has edge cases. `PathEnding` walks back over separators: '/' on POSIX, and '\\', '/' and ':' on Windows, so the drive colon also counts. When the path has fewer folders than asked, it returns the whole path. In that case the deeper levels would only repeat the same key. So `CountEndings` stops once the ending is the full path, which keeps the count from being added twice. An ending whose count drops to zero comes out of the hash, so it does not grow without end.

Other rows' names change only when an ending goes from one holder to two or from two back to one. `CountEndings` reports that case: after adding, the count is 2; after removing, the count plus one is 2. I gather the result across all records in a batch. After the insert or remove is done, I emit `dataChanged` over the whole file-name column once. Only the batches that cross that line pay for the emit. Trying to work out exactly which rows are affected is not worth the trouble.

`ReadableName` leaves a name alone unless it has a char below 0x20 or 0x7F. In that case it escapes the way checksum lines do: backslash doubled, \n, \r, and \xHH for the rest. I apply it to both the caption and the distinct name. The header comment and the new declarations in the header file need updating to match.

The tests should check several things. Shown names come out as a/setup.exe, b/setup.exe, x/y/z.txt, w/y/z.txt and solo.txt. On non-Windows, a name with a newline and \x01 comes out escaped. The caption cell holds "setup.exe", and the description holds the native path. Once the matching row is removed, a name goes back to its bare form. The existing accessibility test now expects "box1" in the first cell, and the file-name cell's description to be the path.